The table window has no reported working size, unlike the problem and solution windows. So the main window cannot learn how small the table window may get while still showing a few rows and columns of its grid below the strip and tabs. This leaves child window sizing and arrangement inconsistent across window kinds.

frmRGT derives only from QMainWindow. Nothing in it answers the WorkingArea question that ProblemWindow and frmSolution now answer. The header is being changed to inherit WorkingArea and declare working_size() as an override, so the table window needs a definition or it won't link. The natural definition mirrors ProblemWindow: call grid_working_size with the window, its grid and a column count. The table always has grdMain, so I can skip ProblemWindow's findChild lookup and its fallback to minimumSizeHint(). I pass grdMain directly, with kWorkingGridCols as the number of data columns to keep visible.

I place the definition in the .cpp beside the menu accessors. A test should check that working_size() grows with the grid's row height and column widths. It should also check that the size leaves room for what lies above the grid. What grid_working_size measures still needs a look.